A hedge whose session ends, for example because its cancel of the take-profit or its own lay is refused with INVALID_SESSION_INFORMATION, should carry on after the next login as the same hedge. Today, once logged in again, the hedge is ended and a fresh hedge replaces it. That fresh hedge is asked again, so the trader sees a second "Quillon hedges" / "Hedge At Price" message for a single request. What should happen instead is that the logged-in hedge plans its start again from the login's order image and closes the position itself. It should be asked only once.

Today, when a hedge that waited for a login is logged in again, its record is marked afresh. Its next HedgePass ends it with an "R" action, a Rehedge, which spawns a fresh hedge. The runner partitions those Rehedge orders out of the told orders and tells them after the stops' bets. That fresh hedge is a new ask, and on the client it shows up as a second "Hedge At Price" message. For a paired watch, watchOf treats an afresh hedge as LoggedInAgain, and measureHedgePass reads loginImageIn from loginImageAwaited so the pass knows when the fresh hedge may plan.

I want continuity instead of replacement. Once the login's order image is in, the hedge gets a HedgeRestart in its input. I would have postClosesLocked fill that from hedgeRestartLocked. Its closing bets' standing cents go into the standing map. The hedge answers with a take-over action, "K", which replaces "R" in the letters table. The pass applies that take-over before the hedge's cancels, under the same hold, through takeOverForHedgeLocked. The Rehedge partition and the trailing tellCloseOrders(afresh) then go away. HedgePass for a logged-in-again hedge becomes "same": it does not place before it has planned its restart. In watchOf an afresh watch reads as NotYet, so it plans on its own runner first, and loginImageIn leaves the pass facts.

Edge cases matter here. A stop may fire while the hedge waits for the login, and at the login the stop may act before the hedge. In that case the stop's lay placed at the login is cancelled by the hedge when it takes the stop over. The end result must still be the one lay of 10 at 3.00. The test AStopFiredBehindAHedgeWaitingForTheLoginLe… keeps that expectation. Only its comments change from "the fresh hedge" to the hedge planning its start again. A hedge that ends with no take-profit to cancel, where its own lay was refused, must restart the same way.

For the tests, AHedgeWhoseSessionEndedActsAfterTheNextLogin should assert that "Hedge At Price" is counted exactly once after the next login, in both branches. That pins down that the same hedge carries on rather than being asked again. The test's header comment should say the same. The stage table tests in the other file must reflect that HedgePass leaves a logged-in-again hedge unchanged, and that the action letters use K.